A formula today fails as soon as any step overflows, even when the final value is well defined. For example, 1 / EXP(1000) should simply be 0. It also refuses to parse at all when it mentions a variable the node does not define, even in a branch that evaluation never reaches. Infinities should flow through as IEEE doubles. An error should be raised only when the result, or a step that needs a finite number, gets one, and it should name the step that overflowed. An undefined variable should be an error only where it is actually evaluated.

At the moment `setFloat` rejects an infinite double with "result out of range" at the step that produced it. That means EXP(1000) aborts a formula even when the value is then divided into, or only compared. Separately, the parser turns any unrecognised name into "unknown name '…'". That makes one slip by a maker in a rarely reached branch sink the whole formula, although A && (UNDEFINED || B) has a perfectly good value while A is false.

For infinities, I stop `setFloat` from judging them and leave only NaN as an immediate "no real result". The run then decides where an infinity becomes an error: at the final result, or at a step that needs a finite operand, such as a bitwise & or a subtraction with no result like inf − inf. The message carries the origin, "EXP at character 5: result out of range", so the user sees which call overflowed rather than where it surfaced. For names, I keep an unknown name followed by '(' as a parse error, because that is a function the language lacks. A bare unknown name instead becomes an `Op::Unknown` step that fails only when it is executed. It must count toward stack height like the other leaf ops, and its message text keeps the same truncation as before.

The tests need to pin down several things. "1 / EXP(1000) + (EXP(1000) > X)" evaluates to 1. "EXP(1000) - EXP(1000)" blames character 1, and "X + EXP(1000) & 1" blames character 5. "Z + 1" now fails at evaluation with the old message. "X.Entry. + x + pi" reports the first name reached. "X < 5 && (Z || 1)" is 0 because short-circuiting skips Z. Among the syntax cases, the unknown-name entries move to the evaluation cases, and FOO(1) takes their place.